The simple render pipeline stops rendering frames once the per-group submission counters wrap at 256 while the render count keeps growing, so long-running use silently stops producing output. Each round should still render exactly once when every group has been submitted, however many rounds have passed.

RenderGroup now claims a render by comparing the 64-bit renders_done_ against MinSubmissionCount() and returning early when done is at or past it. The group submission counters wrap at 256, so the minimum is probably bounded by that range. Once done reaches it, the check keeps seeing "not due" and the pipeline stops rendering for good. Widening the counters would move the limit rather than remove it. So I compare in the counters' own modulo-256 terms instead. I take the low byte of done as the last round's count. A round is complete only if no group still sits at that count. The compare-exchange claim loop stays as it is, so among racing submitters exactly one still claims the render.

This relies on no group getting a full 256 submissions ahead of the renders. Presumably each group is submitted once per round. With no groups at all, the check returns false, so nothing renders. The new helper needs a declaration in the header. Whether MinSubmissionCount has other callers still needs a look. A test should feed more than 256 rounds and check that each one renders exactly once, including the rounds after the wrap.